Program windows can open partly off-screen or under the taskbar or panels, depending on how they were placed. A window that is off the edge is hard to reach and hard to move back. Every program window should open fully inside its screen's available area, wherever its position came from.

Today MakeProgramWindow names a window, sets its owner when one is given, and registers it. It does nothing about where the window ends up. Placement is left to whatever path each window takes: CenterForm, a saved position, or the platform's default. So one shared rule can't be counted on. Callers could clamp at each site, but there are many of them and new ones would miss it. MakeProgramWindow is the one place every program window passes through, so I hook its events there and call KeepOnScreen on QEvent::Show. The handler returns false so the event still goes through. Clamping at show time covers repositioning done after construction. It also runs again on every later show, not just the first.

KeepOnScreen and HookEvents live in the screen_area and event_hook headers, so this file has to include those and QEvent. Other places that grow a window after it is shown, like the main window's IO frames and the character table's "More", call KeepOnScreen directly, because no Show event fires for those. A test should open a window that was placed past the screen's right edge. It should then check that after showing, its frame lies inside availableGeometry.